The Unicode case helpers handle only one direction. They provide an upper-case mapping for single characters and for UTF-32 strings, and nothing else. There is no lower-case mapping, and there is no way to case-map UTF-8 text directly. Callers that show puzzle letters in lower case, or that work on UTF-8 strings, still fall back to ASCII-only conversion, so letters such as "Ä" or "Σ" come out wrong. We want a simple lower-case mapping that mirrors the upper-case one, so that "Ä" becomes "ä" and "Σ" becomes "σ". We also want upper- and lower-case mappings of whole UTF-8 strings, each mapping character by character.

Today upperCase(char32_t) maps ASCII a–z by subtracting 32 directly. Above ASCII it does a binary search over the kUpperRuns table. Each run has a first and a last code point, a delta and a stride. The search takes the last run that starts at or before c, and it applies the delta only when c lies within the run and is on the stride. There is no lower-case counterpart. The grid painter still needs one, because it uses asciiLower and asciiUpper on letters that may be non-ASCII.

Rather than copy that search, I'll make it generic. The run struct becomes CaseRun, since it now describes mappings in both directions. The search moves into a function template called mapped, which takes the table by array reference, and both upperCase and lowerCase call it. Each keeps its own ASCII fast path; lowerCase adds 32 to A–Z. This relies on a kLowerRuns table in the same sorted, non-overlapping format as kUpperRuns, and its contents still need checking. The UTF-8 overloads decode the input with decodeUtf8, map each character, and append the result with appendUtf8. I'll reserve text.size() bytes up front, but that is only a hint, because the encoded length can change when a character's case form needs a different number of bytes. Because both directions are simple one-to-one mappings, "ß" stays "ß" and no string ever grows from one character into several. The header comment has to state this.

The tests should check round trips: "Ä" to "ä" and back, and "Σ" to "σ". They should check that "ς" upper-cases to "Σ" while "σ" is what lower-casing "Σ" gives. They should check characters just outside a run and characters inside a run but off its stride, which should stay as they are. They should check that ASCII non-letters pass through unchanged. For the UTF-8 overloads, the tests should cover mixed ASCII and multi-byte input and the empty string.